Every audio block re-reads all the parameters, recomputes the LFO rates, amounts and destinations, and rebuilds the engine parameters and the modulation plan, even when nothing has moved. That is wasted work on the audio thread. The block routine should redo this only when a parameter value or the host tempo has changed since the previous block. Its results must stay exactly the same.

Today `renderBlock` calls `getTapCount` and `getEngineParameters` on every block. `readLfoControls` then walks the three LFOs on every block as well. It copies any changed waveform, derives the steps mode, computes each rate (tempo-synced or plain), the bipolar amount, the output and the destination. The modulation plan is probably prepared each block too. I want a cached record of these controls, kept as a member and refreshed only when something feeds it. The inputs are the parameter values and `publishedTempo`, since synced rates depend on the tempo. So I'll key the cache on a shared change counter that every parameter raises in `setValue`, plus the tempo. A per-parameter listener scheme would be the alternative, but a single counter costs the audio thread one load. I read the count before the values, so a change that lands mid-read leaves a mismatch and is picked up next block.

Three things stay out of the cache. Waveforms already carry their own change count, so their copying becomes a separate step. The steps mode follows the copied shape. The outputs depend on `lastValue`, which is runtime state. The plan is prepared only when the magnitude of some amount exceeds `modulationThreshold`. I still need to check that every parameter gets `setChangeCounter` at construction and that the bool parameter raises the counter too. I also need to confirm that `getTapCount` and `getModulationSources` depend only on parameters. Tests should pin down three cases: a parameter change reaches the next block, a tempo change alters synced rates, and unchanged blocks reuse the cached values.